The code mixes naming styles. Some function parameters are lowercase, and some locals are capitalised like parameters. That makes it hard to tell at a glance what was passed in and what is local. I want parameters PascalCase and locals lower camelCase throughout, test helpers included, with no change in behaviour.

The test helper EvaluateAt takes its check symbols, data string and power as lowercase `check`, `data` and `power`, so they read like locals. It builds `coefficients` from the check symbols followed by the data characters. It then evaluates them at `f.Power[power]` by Horner's rule, walking from the top coefficient down with `f.Mult`. The neighbouring code follows the opposite split: parameters capitalised, locals lowercase. So I rename these three parameters to `Check`, `Data` and `Power` and update their uses in the body. The locals `coefficients`, `x`, `value`, `c` and `it` already fit and stay lowercase.

I leave the single-letter `f` alone, the same way `t` stays in SplitDisplayText. Renaming `power` to `Power` produces `f.Power[Power]`. That still compiles and means the same thing, because the member is reached through `f` and cannot collide with the parameter. Callers pass arguments by position, so no call site changes. This is a rename only: the existing tests that use EvaluateAt should pass untouched, and no new test is needed.